The operator view can only listen on IPv4. Today it resolves its listen host to an IPv4 address, so an operator who configures an IPv6 address such as a loopback or link address gets a "cannot listen on" error. The view should accept IPv6 or IPv4 hosts and report the port it actually bound. It should also refuse to share that port with another process.

Right now `listen_or_throw` calls `os::resolve_ipv4` on `options.listen.host`. It opens a TCP socket and applies `allow_quick_rebind`, then binds an `Ipv4Endpoint` and listens with `kListenBacklog`. Finally it reads the port back via `local_endpoint`. The resolve, bind and endpoint helpers are IPv4-only, so IPv6 hosts fail at resolution. I could extend the Ipv4Endpoint family with IPv6 variants, but those helpers also serve the cell's own IPv4 port, and I'd rather not widen that path. Instead I'll add one platform function, `os::open_listener`. It does resolution with AF_UNSPEC and AI_PASSIVE and takes the first address. It then sets the socket options, binds, listens, calls getsockname, and returns the bound port plus a reason string on failure.

On POSIX it sets SO_REUSEADDR without SO_REUSEPORT. On Windows it uses SO_EXCLUSIVEADDRUSE. Both set IPV6_V6ONLY so an IPv6 host means only that address. The Windows side has to call start_winsock first. The caller then shrinks to one check against kNoSocket and keeps its error prefix.

Tests should pin several things. An IPv6 loopback listener should bind. Port 0 should report a nonzero bound port. An unresolvable host should throw OperatorViewError with the reason. A second listener on a taken port should fail.